The bridge-versus-echo benchmark gives ratios we cannot trust. Each server gets one load run of two seconds at 8 and at 64 clients, and the runs happen one after the other. The load on the rest of the machine shifts from second to second, so the ratio measures that drift as much as it measures the servers. We want each figure (requests per second, ratio, p99) to hold still from run to run on a busy machine. We also want a separate figure for the server's own cost of answering one "R <form>" request with no network involved, so we can tell whether a slow result comes from the server's work or from transport.

Today BM_BridgeBesideEcho loops over 8 and 64 clients. For each, it calls RunLoad once against the echo port and once against the bridge port, each for 2.0 seconds. The echo rps, qdm rps, their ratio and the qdm p99 all come from that single pair. If the machine is busier during the bridge's two seconds than during the echo's, the ratio drops, and nothing in the figure shows that happened.

The cause is how the two measurements sit in time. They come from separate windows, and only one sample is taken. I want to interleave them instead: the echo and bridge servers take turns of a second each, over several rounds (kRounds = 5 at kSeconds = 1.0), so both see roughly the same background load. Then I take the median over the rounds for each figure.

There are two things I could take the median of: the two rps series separately, or the per-round ratio. I will take the median of the per-round ratios, computed within each round, because that comparison is the one made close in time. Dividing the two medians would mix rounds. For the per-round ratio I keep the existing guard that yields 0 when echo.perSecond is 0. qdm_64_vs_8 still divides the two median rps counters, as before. That makes it a ratio of medians, which is fine, because 8 and 64 clients are measured seconds apart anyway.

Median code already exists inline in ReportMedian using nth_element. I will pull it out into a Median helper that takes a vector by value, so callers keep their data, and returns 0 on an empty vector. ReportMedian then sets its counter only when times is non-empty, which keeps its old behaviour of doing nothing otherwise. For even sizes the helper picks the upper middle element, the same as before. That is acceptable with five rounds.

For the server's work alone, I will add BM_BridgeFormAnswerWork. It runs the same packed "R  PLAN " payload through the bridge's AnswerPayload in a normal Google Benchmark loop, reported in microseconds. I will check that the answer is not empty, and skip with an error if it is, so a broken path does not show up as an impressively fast timing. I also pass the answer through DoNotOptimize. AnswerPayload has to be reachable from the benchmark. I still need to check that the bridge class exposes it and that calling it from the benchmark thread, alongside the running network server, is fine. The header comment at the top of the file must describe the rounds and this new figure.

This is benchmark code, so there is no new unit test here. The useful check is to run the benchmark a few times under background load and see whether ratio_8 and ratio_64 vary less than before. The new work benchmark should also report a non-empty answer. The median helper's empty case and odd-length case are simple enough to see by reading the code.